TCustomVoduz4::ProgramDirectory locates the program by reading /proc/self/exe directly. That only works where such a link exists, and the Qt front ends also need the program's folder. The lookup of the executable's folder should be portable and shared, with the same trailing-separator result everywhere.

Today ProgramDirectory calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it returns an empty string. On success it takes the parent path and appends '/' when EndsWithSeparator says one is missing. That ties the globe view to a Linux-style proc filesystem, and the platform layer is the natural owner of that knowledge. I'll delegate to platform::ExecutableFolder() from platform/ProgramFolder.h. That header is also pulled into the Qt main windows, where the editor's ProgramFolder starts routing through platform::ProgramDataFolder.

One edge case changes shape. The helper may return an empty string when it can't find the executable, so I only append '/' when the string is non-empty. Otherwise a failed lookup would become "/", which is the filesystem root. The empty-on-failure contract callers already rely on stays intact.

A test should pin down two things. A found folder comes back with exactly one trailing separator. An empty result from the helper stays empty.